The fuzz target sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and some long lines are not wrapped. This one uses a path-splitting property check. Bring these files into line with the house style so they read consistently and pass the format check, with no change in behaviour.

This target reads a split byte and builds paths from the input. It calls GetBaseName, GetExtension and GetParent, and then asserts through the local Check helper that, when neither the parent nor the path is empty, the parent's buffer is never longer than the path's. Both Check and LLVMFuzzerTestOneInput put their opening brace on its own line, and the Check call runs as one long line. That differs from the brace-on-the-same-line style the other fuzz targets are being moved to. The cause is only formatting drift. Nothing is wrong with the logic.

I'll let the formatter's rules decide the layout rather than hand-tuning it. Braces attach to the function signature, and the long boolean condition in Check breaks after the second || with the continuation aligned. The expressions, their order and the abort-on-failure behaviour stay exactly as they are, so existing corpora should run the same way. The other fuzz targets get the same treatment in the same pass. No new test is needed. The format check passing and the corpus replaying unchanged is enough to pin this down.